The browse code reads a list's format text with its own column parser and its own column record. The Qt window reads the same format text with a separate parser. Two readers of one format can drift apart: a browse may find a column's heading, width or picture differently from how the window draws it, and the column sizer may write back text that the window reads another way. I want one shared reading of list format text, used by the browse, the sizer and the Qt window alike, with the browse's existing behaviour kept.

Today the browse file defines ParseColumns and WithColumnWidth itself, and the browse header declares a ListColumnFormat record with width, heading, picture and the begin/end offsets of each column's part of the text. ParseColumns skips to a run of digits, takes it as the width, reads a tilde-quoted heading, and stops at the first @-quoted picture. Meanwhile the Qt window calls its own ParseListFormat and keeps ListColumn records with alignments. So there are two parsers for the same text, and nothing keeps them in step.

I will drop the browse's private parser and record and use the shared ParseListFormat from platform/ui/list_format.h, in rt::ui. The browse header includes that header instead of declaring its own types. picture_of and AttachQuery then call ParseListFormat(ListFormat()). They still index the result 1-based and read .picture and the heading, so the shared column type has to carry at least heading, width and picture. Those are the fields the tests read, and the browse uses them the same way as before. I could keep the browse parser and have the Qt window call it instead. But the window's record already holds more (heading and cell alignment), and a UI-level header is the natural home, so the browse should defer to it.

WithColumnWidth leaves this file as well. The column sizer still rewrites one column's width in the format text, so that rewrite needs a home next to the shared parser, probably working from each column's offsets in the text. I still need to check where the sizer gets it from. The Qt window file now spells ui::ParseListFormat, ui::ListColumn and ui::Align explicitly, since those names now live in rt::ui.

The existing test should keep passing with ParseListFormat in place of ParseColumns. It parses "40L(2)|M~Sifra~C(0)@s7@[80L(2)|M~Na@ziv~@s20@]50R(2)~Iznos~@n10.2@" into three columns, with width 40 and heading "Sifra" first. The heading "Na@ziv" contains an '@', so a heading must be read whole before any picture is looked for. The sizer still has to set column 2 to 17 * 4 + 8, refuse a second resize, and refuse column 9.